The library under test runs in a child process from which it can signal the probe: it can stop or kill it, and the report is then cut short with no explanation. Where the system allows, the library should be kept out of the probe's reach. The report should always say whether it is, so that a truncated report is not blamed on the probe.

At present Probe::run starts the child, calls load(), and then goes straight into checkEntryPoints, open, gets and the rest. Nothing in the report says whether the library could reach the probe with a signal. The child side is gaining isolation: the library runs in a new PID namespace, inside a user namespace so no privilege is needed. The child interface answers this through isolated(), which returns false by default. Where the system gives no such namespace, the library still runs beside the probe. That case has to be reported plainly, so that a reader understands a report that stopped early.

I'll add a small step, isolation(), right after a successful load(). It adds one info line, "the library's reach", with one of two texts depending on child_->isolated(). I'm making it info and not a failure because the library is not at fault in either case. Placing it after load() means the line only appears once a library has actually been loaded. A test should check both texts by mocking isolated() to true and to false, and should confirm the line appears after the library line.